On file systems that cannot lock (a Lustre client without flock, NFS without its lock service, some FUSE and cluster file systems), opening the run's files probably fails with error 30 as if another run held them. The run should go on unlocked, warn once, and still refuse a file opened twice in the same run.

The open locks each stream file with flock so that a second run cannot use it at the same time, and it leaves character devices unlocked. As far as I can tell, any flock failure ends the open with error 30. That cannot be the right answer when the file system has no locks at all. The errnos that mean "cannot lock" are ENOSYS, ENOLCK, EOPNOTSUPP (or ENOTSUP), the kernel's ENOTSUPP 524 and EINVAL. EINVAL belongs here because the call always passes a valid descriptor and a valid operation. EWOULDBLOCK and every other errno must still give error 30. The doc comment on the open has to say all of this.

If I only skip the lock, two streams of this run could share one file, which flock would have refused. So I keep the device and inode of every open stream and refuse a match when either of the two is unlocked. A run with many layer maps would print a long list of warnings, so I hold one line naming the first file and the count of others. It is said once all files are open, or first on any ending, including the in-use refusal. Tests should inject each errno with strace in both interfaces. They should check the single warning text and its counts, and that EWOULDBLOCK still ends the run with error 30.